When a project file (or another file saved whole) is reached through a symbolic link, saving it should not break the link. The new contents should land in the link's target, with the target's permissions kept, and no temporary file should be left in either folder.

Today WriteFileWhole works on the path it is given. It checks the read-only attribute there, writes "<name>.$$$" beside that path, and moves it into place. When the given name is a symbolic link, the link itself is probably replaced by a regular file. The real file keeps the old project, and the link is gone. The fix is to resolve the name first and run the whole routine against the file the chain of links ends at. Then the temporary file is made beside the target and takes the target's place, and the link stays untouched. I'm adding a platform helper for this, LinkTarget, rather than reaching for std::filesystem::canonical. That way it fits the existing case-insensitive ResolvePath and Windows-1252 naming, and it still works when the target does not exist yet.

The edge cases live in the helper. Relative targets resolve against the link's folder. Chains stop after 40 hops, so a loop returns the link the chain has reached by then. A missing target is still followed. A target that Windows-1252 cannot spell falls back to the given name, so we never write to a different file. The header comment for whole-file writing needs a note about this. Tests should pin down several things: a relative link into a folder whose name has umlauts, that the link survives and keeps its text, that the target gets the new bytes and keeps mode 0640, that no "$$$" file remains, and that the project reopens with the new password. A second test should cover the helper's chains, case-folded names, loops and missing files.